Several test suites each set up and tear down their own temporary folder by hand. They build a mkdtemp template in SetUp and shell out to "rm -rf" in TearDown. The INI-file test fixture is one of these. I want every suite to get its scratch directory from one shared helper, so cleanup is consistent, no shell is spawned, and the copies stop drifting apart.

In the IniFile fixture, SetUp calls mkdtemp on "/tmp/vrn-ini-XXXXXX" and stores the result in dir_. It then sets path_ to dir_ plus "/vrnqx32.cfg". TearDown runs std::system with an rm -rf on a quoted dir_, which is the only reason cstdlib is included. The files and picture fixtures have near-identical copies of this code. The files fixture also needs a chmod to get past read-only entries. I'm adding a shared ScratchFolder in tests/support/scratch.h that creates the folder on construction and removes it on destruction.

In the fixture I hold it as a member, folder_, prefixed "vrn-ini". I then derive dir_ and path_ in default member initialisers. Members initialise in declaration order, so folder_ has to be declared before dir_ and path_, and dir_ before path_. With that done, SetUp and TearDown go away, and so does the cstdlib include. Put and Get keep using path_ unchanged. The existing round-trip test should still pass, and afterwards no vrn-ini folder should be left in the temp area.